Helpers for path text are copied privately into the code that needs them. The joining of a folder and a name exists twice, in separate anonymous namespaces. The new per-file parsing code also needs blank trimming, joining and a file's extension. These should live in one shared place so every caller gets the same results.

Today `JoinPath` is a private copy in two places: the request server and the folder facts gatherer. Both copies add a separator only when the folder does not already end with one, so the root does not become "//". The parsing steps are moving out of `RequestServer::Parse` into a file parser that trims the folder with `TrimBlanks`, joins sibling paths and has the gatherer report each entry it looks up. So these helpers belong beside `WithoutTrailingSeparators` and `FileNameOf`. The private copies then go, and the other files include the shared header.

I do not use `QString::trimmed` for the trimming. It strips all whitespace, while the run's rules strip only U+0020. So tabs and newlines must stay. Text made only of blanks should come back empty.

For the extension, I strip trailing separators first, take the last element, and return the text after its last dot. It is empty when there is no dot. Tests should cover "name.", a leading-dot name such as ".hidden", a folder path with a trailing separator, and joining onto the root.